After the work area has been large, for example with a maximised window or a big export, and is then made much smaller, the program keeps the memory it used at the peak for good. The buffers whose size follows the work area should give memory back once frames need far less, so a shrunk window costs less memory.

Today the grid's traced points (FGridPoints), the field map's sample colours (FMapColours) and the move cache's LUT (MoveCacheFieldLUT) only ever grow. Their capacity stays at the largest frame ever drawn. The shared ResizeForOverwrite helper also reallocates only when capacity is too small. On glibc, the adaptive mmap threshold means freed large blocks land in thread heaps that rarely shrink. So the fix has three parts: the header gets a ReleaseOversizedScratch(pixels) hook that ComposeFrame calls with the frame's pixel count, ResizeForOverwrite gets a shrink rule, and main sets a fixed mmap threshold.

I use a half-size hysteresis rather than freeing on every shrink, so a window nudged back and forth is never reallocated. FScratchPixels remembers the largest frame since the last release, and it resets to the smaller size when a release happens. Freeing the buffers changes no picture, because their contents are rewritten before each read. The move cache is an exception while a press holds it, so it is released only when FOMouseDown is false, and its width and height are then zeroed so it is rebuilt. A test should check that the memory drops below half and stays put for small shrinks. It should also check that a drag in progress keeps its cache.